When the update history file is damaged, recording simply stops. The problem is logged once, and every later update goes unrecorded until someone removes the file by hand, so an interrupted update cannot be carried on. The damaged file should be moved aside and a new history started. A banner should say where the file went, once. A file reached through a link the user made must be left where it is and only reported. Making the file private must never give the owner write access back, so a file the user made read-only stays read-only.

Today this test file's "cannot be used" case includes a plain damaged file: 4096 bytes of 'x' written where the history should be. It expects exactly one report, every call to do nothing while the damage lasts, and writing to resume once the file is gone. That expectation becomes wrong once damage is recovered from. A damaged file of our own should be renamed to something beside it with a damaged- suffix and replaced by a fresh history, so it no longer stops anything. The case has to be replaced by a damaged file that still cannot be used. That is a damaged file reached through a link (QFile::link).

I refuse to move anything through a link because the user chose to put the file there. Renaming the link path would only move the link and leave the user's arrangement broken. Following the link and renaming the target would reach into a place we were never given. So that case stays in the group that is reported once and stops nothing. Recovery is kept to files that are plainly ours.

The recovery itself needs more than this test file. The file handling, layout steps and SQL helpers are getting too large for one unit, so I split them into their own headers: the Statement wrapper, kLayoutSteps, and the open/lock logic. The move-aside has to reach the window as a banner, probably through the notification centre, naming both the damaged path and where it went, plus the reason sqlite gave. The banner appears only when something first reads the history, not at launch, and a later refresh must not add a second one. I also want the final warning before an update to say when the history cannot be written. That needs a way to inject a fault such as a full disk in tests, which I expect to read from an environment variable as the history is made.

Because other test files now need the same fixture, these move into a shared test support header: the UpdateHistoryFile fixture with its temporary folder, kr5Start, the LogWatch that waits for a system log message, and userVersion. Copying them into each test file would drift. This file keeps only what is its own: the short patience kBrief, the other-writer helper, heldOpen and modeOf.

The private-mode rule needs an explicit pin. The code makes the history private, and the obvious way to do that is to set a fixed owner read-write mode. That would quietly make a read-only file writable again. Private should mean that group and others lose their bits and the owner's bits are left alone. The test creates the history, chmods it to 0444, opens it again and reads attempts. It then expects modeOf to give 0400, not 0600. The read must still succeed on a file the owner cannot write.

What the tests must establish is this. The link case is reported once, does nothing while it lasts and writes once the problem is gone, and the linked file is not renamed. The read-only case ends at exactly 0400. The window test checks a single banner whose text names the damaged file, the reason and the moved-aside path. It also checks that exactly one damaged- file sits beside the new history, and that a refresh does not bring a second banner. The final-warning test checks that with a working history the text is the usual damage warning, and that with a full disk it gains the sentence about not being able to carry on.